The bus file format now gets a third version: each chip carries a serial that is unique on the bus. The bus fuzzer still expects format 2. It rewrites a format 1 header into format 2 and requires the written output to match that byte for byte. Valid inputs in formats 1 and 2 will now be reported as failures. The fuzzer's round-trip check needs to match the new rules.

Today the fuzzer calls InFormatTwo. If the input starts with the format 1 magic line, it swaps that line for the format 2 header with "generation 0". Then it requires FormatBus's output to equal that adjusted text. After the change, FormatBus writes format 3. Old files gain serial lines built from SerialForChip of each id. So a format 1 or format 2 input can no longer be turned into the expected output by a simple header swap. I could rebuild the expected text by inserting serial lines after each chip line. That would copy the formatter's logic into the fuzzer and would probably break with every format change.

Instead, I only require byte-for-byte equality when the input already starts with "simpleio-sim bus 3\n". The check that ParseBus of the written text gives back an equal bus still runs for every format. That check is what covers the older inputs, including the serial uniqueness that ParseSerial enforces. The fuzzer should then find no round-trip failure in any format.